The record writer's entry point is named `write_free`, and its real-number formatter is `format_free`. The name only makes sense as a nod to free-format I/O. Callers across screening, tests and the solver would read more plainly if the function described what it does, which is writing one record of blank-separated items.

`write_free` now takes a `RecordWriter` and a list of `Item`s. It puts a single blank between items and writes text as is, integers through `std::to_string`, and reals through `format_free`. Then it ends the record. The behaviour is fine; only the names are unclear. I'm renaming it to `write_record` in the definition and in the header declaration. I'm also switching the real case to a formatter named `format_value`. That function probably needs its own rename or a new definition wherever `format_free` lives now, and I still need to check that.

This is part of a wider cleanup. The check functions become screening functions, the free-read helpers become `read_*_record`, and the run_stop and streams headers move under run/. So every `write_free` caller has to be updated: the two screening sources, the tests and any solver report code. No output should change. The existing test already pins the format, for example "Tolerance = 0.001\n", "a -3 -2.5 b\n", and "\n" for an empty list, so it only needs the call renamed.